The test of single records in a map is hard to extend. Each odd record (cut contents, counts that wrap in 32 bits, rings, holes, line parts) is written out as C++ with its own helper calls, and line parts live in a separate table with their own loop. Record cases should become rows of data that can be read, reviewed and extended without touching code. The resulting records.txt must stay exactly as it is. While here, the long-label check should sit with the other POI output checks, and the tail-of-file checks should be shorter.

Today EachRecordIsCountedOnceAndWrittenByItsShape builds an array of Case structs by hand. Some use pointShape, nullShape and rawShape. Some use polylineShape and polygonShape over square rings. Two take a polygon and overwrite bytes 36 and 40 by memcpy so that NumParts and NumPoints wrap. Others cut a content with substr. A second loop reads line_parts.tsv and builds polylines of type 3 from part starts and a point count. Each case then runs through TearDown, SetUp, record, and an append to a transcript that is compared with records.txt. The logic is simple, but every case is spelled differently, so adding one means writing code.

I want one data file, records.tsv, with a fixed set of fields per row: name, shape type, part starts, coordinates, box, a count override, a cut length, the object type in hex, the level, the POI type in hex, and the label. The row parser asserts there are 11 fields. A small numbers<T> helper reads blank-separated values, and recordContent turns a row into bytes. For types 3 and 5 the coordinates pair up into points and go to polygonWithStarts with the given starts and box. The box is resized to four, so an empty field gives zeros. Any other type wraps the raw doubles in rawShape. A non-empty count field overwrites eight bytes at offset 36, NumParts and then NumPoints. A non-empty cut field truncates the content. That covers every hand-written case: a two-byte content, an empty one, a 19-byte point, a PointZ of zeros, the wrapped counts, and the line cut at 40 bytes or one byte short.

I keep polygonWithStarts instead of polygonShape and square, because explicit starts and an explicit box describe open rings, holes and odd part layouts directly in the data. I also turn the per-case body into a write lambda rather than keeping the struct vector. The area_levels.tsv loop still computes its rows, and it can call the same lambda with an empty label.

There are some edge cases. A count field must hold two numbers, because memcpy copies eight bytes from what the parser returns. The content also has to reach offset 44, which holds for polylines and polygons. An odd number of coordinates on a line drops the last value. The "what" strings must match the old descriptions exactly, including the "parts [...] of N points" names of the former line_parts rows. The line_parts rows probably move into records.tsv with their road type and label columns.

Alongside this, the three long-label POIs (4095, 4096 and 4097 bytes of comment plus label) move into PoiLinesTypeLevelCommentAndOffsets. They extend its expected text, and the comment there notes the long labels. LongLabelsAndLongLinesArriveWhole then keeps only the 200000-byte label and the long line, and no longer needs its extra SetUp. The suffix checks in two tests become ends_with. That needs C++20 in the test build, which still needs a look.

The test that pins all of this down is records.txt staying byte-identical. Every record must still give the same result, messages and objects, and every object count must still come out at one. If the transcript differs, a row was transcribed wrongly, so the golden file does the checking.